The VQE solver can run for minutes on large matrices, and Ctrl-C does not reach it everywhere. The search loop reacts to it between energy evaluations, but the Cholesky-style check that decides whether all eigenvalues lie above a threshold does not react at all. On big inputs a user can sit waiting with no way to stop it. Interrupting should work consistently throughout the solve, including that check, and it should match how other long native work in the module handles interruption.

Today the optimizer holds its own `vs::SignalPoll poll_` member. It calls it before each `e_.value_grad` evaluation, both in the initial point setup and in the line-search step. That poll retakes the GIL at most every 0.1 s to run the signal handlers. `vqe_solver` simply drops the GIL with `py::gil_scoped_release` around `solve`. `all_eigenvalues_above` runs a d×d factorisation with no check at all, so for large d it cannot be stopped. The result is an ad-hoc per-class mechanism that covers only part of the work.

I'll retire `SignalPoll` entirely, from the header, the implementation and this file. I'll use the shared cancellation machinery instead. The solve region becomes a `vs::NativeWork` scope, which probably releases the GIL and arranges for signals to be observed. Long steps call `vx::cancel_point` with a cost estimate. An evaluation counts as `vx::kCancelQuantum` because each one is heavy. Each column of the factorisation reports `d * j`, roughly the work it does, so the check happens in proportion to effort and not on a fixed clock. This beats adding a second poll object into `all_eigenvalues_above`, since one mechanism then serves every loop. I still need to confirm that `cancel_point` unwinds as a C++ exception that `NativeWork` turns into KeyboardInterrupt once the GIL is back, and that nothing inside `solve` swallows it. A test should send SIGINT while a large-matrix solve is running and expect KeyboardInterrupt promptly. Normal solves should return unchanged results.